When a query goes unterminated and the application acknowledges it, a response the application had already queued is dropped without telling it. No response-complete event comes back, so the application cannot reuse its response descriptor and its next query goes unanswered. The application may also queue a response from another thread around the report. It then cannot tell which buffer was lost. A discarded response should always come back once, through the response-complete event, the same way a device clear returns it.

Today AcknowledgeUnterminated in the engine calls DropActive on active_output_. That aborts the transfer and forgets the buffer, but posts nothing. OnDeviceClear already does the right thing in place: it calls AbortTransferOf, then posts kEventResponseComplete with kCodeResponseDiscarded and the bytes already sent (active_output_->Count()), then clears active_output_. The C4882Device wrapper works around the silence by storing nullptr into pending_response_, both after a successful acknowledge and when input completes with kInputReasonUnterminated. The second store is wrong. The application may queue a response after the report is posted and before it is delivered, and that store would silently forget a response that is still live.

I'll pull the device-clear sequence out into one DiscardOutput helper and call it from both paths, so every queued response comes back through the event exactly once. It returns early when no output is active. In the wrapper, AcknowledgeUnterminated then becomes a plain forwarding DEVICE_OPERATION, and both pending_response_ stores go, because the event now does that job. The header and the public doc should state the rule that only Disable takes a descriptor back without an event. Tests should cover three cases: a response queued before the read and sent whole, one queued before a short read and discarded after a partial send, and one queued while the report is being delivered. Each must come back once, and the next query must be answered.